Appending references to another file works poorly. The pick-file list offers only files that already exist, so there is no way to start a new reference file there. A name typed into the list is used exactly as typed: no folder means it lands in whatever the working directory happens to be, and no extension means no ".ref". On first use the list is simply empty. And if the default reference folder cannot be saved, nobody is told. The user should be able to name a new or existing file and have typed names resolved sensibly.

Today `PickFileDlg` takes only the `HistoryLists` and handles everything itself. Its add button calls `AskReferenceFileName`, which probably opens an existing file only. It pushes the raw chosen path into the `PickFile` history and calls `SetDefaultDirectory`, casting the result to void so a failed write vanishes. When the dialog is accepted, the caller reads the combo text and uses it as the destination untouched. So " notes " or "notes" becomes a relative path with no extension. With an empty history the user first sees a blank list and has to know to press the browse button.

I want one entry point that asks for an append destination, `AskAppendDestination`, that the reference window calls instead of driving the dialog itself. If the `PickFile` history is empty, it goes straight to the file dialog. If that is cancelled, the whole thing returns false. Then it shows the pick list, and it fails on reject or on empty text. Otherwise it hands back a normalised name.

The dialog now takes `ProgramState` rather than `HistoryLists` so the browse path can report the settings write through `program.Stored(...)` instead of dropping it. `history_` stays, bound to `program.History()`, so the rest of the dialog is unchanged. The help button uses the shared `help::kPickFile` topic instead of the local 1133 constant and lambda.

Normalisation goes in `DestinationName`, used both for what the file dialog returns and for what the user types. I trim the text and return empty at once if nothing is left. A non-absolute name is joined onto the default References directory, so a bare name and a relative subpath both land there. ".ref" is added only when `ExtOf(BaseName(name))` is empty. Checking the base name means a dot in a folder name does not count as an extension. Finally `QDir::cleanPath` tidies separators and ".." segments, so the same file pushed twice looks the same in the history.

Browsing shares one helper, `BrowseDestination`, between the add button and the empty-history case. It switches to `AskNewReferenceFileName` so a file that does not exist yet can be named. It pushes the normalised name to the top of the history and makes its folder the default reference directory. `AddFileName` then only reloads with the first row selected when the helper reports success, and a cancel leaves the list alone.

Elsewhere, the reference window has to call the new entry point and build the dialog from `ProgramState`. The include paths for the dialog seams, buttons and icons move under text/widgets, and the file-dialog filter header now comes from settings/widgets. Whatever stops appending a file to itself presumably stays with the caller, and I still need to check it compares against the normalised name. The append test should cover several cases. With an empty history, the file dialog opens before the pick list. Cancelling it appends nothing. A bare typed name resolves into the default reference folder with ".ref" added, while an absolute name with an extension passes through as given. A browsed choice becomes the history's first entry and the new default folder. Choosing the form's own file still appends nothing.